The three trackset functions (lap-record file name, main window heading and option caption) each keep their own switch over Trackset. As a result, the facts about one trackset are spread across three places, and a new or renamed trackset can easily fall out of step. I want each trackset's texts kept together in one place, with the output of every function exactly as it is today.

Right now lapRecordFileName, mainWindowHeading and optionCaption each switch on Standard, TrackPack and Custom. Each also has its own fallback after the switch: "set1.dat" for the file name and an empty view for the other two. The strings are written once per function, so the three things that belong to one trackset never sit side by side. I'm going to put one table of file, option and heading texts in an anonymous namespace, ordered the same as the Trackset values, and index it by the enum's underlying value. Each public function then becomes a one-line lookup. The main window is being reworked the same way, with m_options laid out in Trackset order and showTrackset(set) replacing the three show functions, so indexing by the enum matches how the callers now treat it.

The catch is that this depends on Standard, TrackPack and Custom being 0, 1 and 2. That is probably true, but I still need to check the enum declaration, and a comment there or next to the table should say so. The switch fallbacks go away. An out-of-range value was never valid, but it would now read past the array instead of returning a default, so every caller has to pass a real enumerator. A test should check all three strings for each trackset: "set1.dat", "set2.dat" and "set3.dat"; "Standard", "TrackPack" and "Custom"; and the three headings.